The path-checking code and its header do not follow the project's formatting style. One line in the outside-path check runs too long, the case labels in the fault-name switch sit flush with the `switch`, and the trailing comments on the `PathFault` enumerators are unevenly spaced. I want these files brought into line with the style so that formatter checks pass and later diffs show only real edits. Behaviour must not change at all.

Today `checkOutsidePath` computes `driveLetter` in one long expression on a single line: at least three characters and a first character that is an ASCII letter. In `pathFaultName` the `case` labels start at the same indent as `switch`. In the header, the comment on `kProtectedFolder` has only one space before `//`, and the other enumerator comments are aligned to it. The style this project probably uses wants case labels indented one level and at least two spaces before a trailing comment. It also wants long lines wrapped. I will let the formatter's own output decide the layout rather than adjust lines by hand, so nothing drifts again on the next run.

Nothing here changes meaning. The `driveLetter` expression keeps exactly the same operands, bounds and grouping and only breaks after the `=`. Every `PathFault` value keeps its string, and the fallback "refused" return stays where it is. The switch still names every enumerator, so any warning about an unhandled enum value still works. The enum's values and order stay the same; only the comment spacing moves so all comments start in one column. No new test is needed. The existing tests of `checkOutsidePath` and `pathFaultName` should pass unchanged, and that confirms it is a no-op. Other files in the project may need the same pass, and that still needs a look.